When a saved query cannot become a view, the reason recorded for skipping it is often bad English or misleading. Every reason gets the same ending, " has no translation", so users see text like "the table Orders, which does not move has no translation", "ORDER BY in a view has no translation" (when the real problem is that SQL Server takes no ORDER BY in a view), or "an unclosed [ has no translation" (when the query's SQL is simply malformed). Each skip reason should read as a correct sentence that says what actually went wrong, so users know whether to fix the query, move the table, or accept the loss.

At present, `planViews` wraps each query translation in a try block. It catches the `std::string` that `Translation::select`, `tokens` or `isoDate` throws and sets `p.view.skipped` to that reason followed by " has no translation". The throw sites therefore supply only a noun phrase: "the word X", "the function X", "the operator X", "the date #...#", "an unclosed [", "an unclosed text", "DISTINCTROW over a join", "ORDER BY in a view", "text compared with a literal", and "the table X, which does not move".

That fixed ending only fits some of these phrases. "The function Foo has no translation" reads well. But "the table X, which does not move has no translation" is ungrammatical, and the cause is really a missing table. "An unclosed # has no translation" hides that the query's SQL is broken. "ORDER BY in a view has no translation" blames the translator when the limit is SQL Server's own. The catch site cannot know which kind of failure it is handling, so the wording belongs where the failure is detected.

I am going to make each throw carry its whole sentence and have `planViews` store the reason unchanged.
- Phrases that really are untranslatable constructs keep their subject and gain " has no translation" at the throw itself: word, function, operator, date, DISTINCTROW over a join, and text compared with a literal.
- The tokenizer errors become "its SQL has an unclosed " plus the delimiter character, or "its SQL has an unclosed text".
- The ORDER BY case becomes "SQL Server takes no ORDER BY in a view".
- The missing-table case becomes "it reads the table X, which does not move".

The sentences starting with "it" and "its" assume the reason is read as a statement about the query. That is probably how the skipped message is shown, but I should check how `skipped` is displayed.

I considered a small enum or separate exception types, with the wording chosen in the catch. That would spread each message across two places for no gain, since the catch only ever needs a finished string. A second string type for "malformed" versus "untranslatable" has the same drawback. Keeping the existing throw-a-`std::string` pattern keeps the change local.

There are a few details to watch.
- In `tokens`, the character is appended with `std::string(...) + c`. The new prefix must still be a `std::string` so the `char` is appended as a character rather than added to a pointer.
- In `isoDate`, the suffix has to come after the closing "#" so the date still prints inside its delimiters.
- In the reserved-word and function throws, the operand is `t.text`, not the uppercased `word`, so users see their own spelling. That stays as it is.

Outside this function, I need to check whether anything else catches these strings and relies on the old short phrases, for example by appending its own suffix or matching the text. Any such place would now get doubled or odd wording. Expected-output fixtures or tests that compare skip reasons will need updating to the new sentences.

A test should pin down the exact skip text for each kind of failure:
- an unclosed "[", an unclosed "#", and an unclosed quote;
- an unparsable date such as "#13/01/2020#";
- a reserved word, an unknown function call, and each rejected operator;
- DISTINCTROW over a join that does not output from every source;
- ORDER BY when targeting SQL Server;
- a text literal beside a comparison;
- a query reading a table that is not being moved.

It should also confirm that none of these texts ends with " has no translation" twice.